When a player streams a file that is still downloading, the local stream server holds bytes back. It sends a chunk only once that whole chunk is verified, so data already on disk at the download front waits. It also posts a playhead move to the session for every chunk, which reorders piece priorities more often than needed. Playback should get whatever verified bytes exist at once. The playhead should only be moved when the piece under it actually changes.

Today the stream source offers isStopped, hasRange and read as separate blocking calls, and the server reads fixed 256 KiB chunks with kChunkBytes. The core's chunk result (ChunkRead with stopped/present/bytes) comes from asking whether the whole range is there and then reading it. A chunk that straddles the download front therefore waits until every byte is verified. The existing test also shows that the playhead is posted at each chunk start. Both make the start of playback slower than the data allows.

I want one call that returns the stopped flag, a failure flag and the verified bytes from abs up to length, possibly fewer. I'll put it on StreamSource as readAvailable, returning a small StreamRead struct. Its default is built from the old three calls and answers whole ranges only, so other sources keep working without changes. The session adapter overrides it with readVerified, which returns the verified stretch in one locked step instead of three racy ones. Because partial answers now go out immediately, the chunk can grow to 1 MiB without adding latency. I also add pieceLength, defaulting to 0, which means unknown and posts on every chunk. The server carries it through FileLookup into streamBody and posts the playhead only when the piece index changes, plus again after a stretch of waiting.

Edge cases: an empty answer means nothing is there yet, so keep polling. A failed read must be told apart from an empty one. Tests should pin two things. The present prefix must arrive before the rest is released. The playhead list must differ depending on whether the hold point falls in the same 64 KiB piece or a later one. The waiting test's fixed 256 KiB constant must no longer depend on kChunkBytes.